The Zentor overview panel has no visual regression coverage. Other pages are checked against golden screenshots, but a change to how this panel draws upcoming events, the strip, or calendars from more than one organizer would slip through unnoticed. We want a golden-image check of the panel filled with realistic content, including Czech text with diacritics.

The look tests already compare whole pages, such as the side panel over the week view and the search page, against golden PNGs through plat::testing::MatchesGolden. The Zentor panel has no such case. I'll add one that compares the panel component itself, *Main().pZentor, against zentor_panel.png rather than the whole main window, so the golden stays focused on the panel. The setup names the account "alice" and gives its default organizer the title "Alice". It adds a second organizer, 502, titled "Práce", and puts one record on each organizer on day 11, at 11 and at 13. That should give the two events and two calendars the test name promises.

The panel is probably not built by default. I set zentorWeeksByDaysCount to 3 so the strip has a fixed width, then call CreateZentorComponents and UpdateZentor(true), and Flush so layout and drawing finish before the capture. The demo seed elsewhere gets matching upcoming events on organizer 502 and on alice's calendar, so the demo account shows the same kind of panel. The golden file still has to be generated and reviewed by eye.